The document editor is opened with a loose string-keyed map ("mode", "id", "type", "manual", "reference", "payment"). Callers can misspell keys or pass the wrong value types, and the compiler never notices. Opening the editor, and the other modal screens, should take a typed request, so that mistakes fail at build time and tests can compare requests directly.

Today DocumentEditorScreen::open takes a QVariantMap. Its keys are documented only in comments on the header and on the ScreenKind enum. Callers such as the document search screen push a ScreenKind::DocumentEditor request that carries that map, and tests compare raw maps built with bare string literals. Nothing ties the keys or their types to what open actually reads. I'll give open a DocumentEditorRequest struct, with designated-initializer fields mode, id, type, manual, reference and payment, declared in its own header under shared_windows. That way the caller and the screen share it without pulling in the whole editor.

The ScreenKind enum goes away. Screen requests become typed, with is<T>() and a name(), so every screen needs its own request struct; DocumentReferencesRequest is one of them. The editor's implementation, the search screen, the board or bill callers and the test fixture's editor() helper all need updating. The request needs operator== so tests can assert whole requests, for example LOA2 with a reference, or N with manual and a type. The tests must also show that an empty type stays empty.